When a line has been learnt as not echoing, a write of function 5 or 6 still takes the first frame that equals the request as the drive's answer. If the adapter had only been losing copies while the line was learnt, that frame may be the copy, and the real answer then arrives late. Writes must not be confirmed by a copy, and should stay fast.

Today, on a line known not to echo, a word or coil write accepts its answer as soon as it arrives. The serial link is also dropping its rule that let an echoing port be taken as quiet again after a longer run of tries. So a port learnt as quiet may still be an adapter that lost copies while the line was learnt, and a copy that equals the request cannot be told apart from the answer. My fix is to listen behind such an answer before taking it. The wait is the drive's turnaround, measured while SettleLineEcho learns the line (through NotePortTurnaround, keeping the longest value), plus PortFrameGap. I prefer this to a fixed long wait, which would slow every write. Re-learning the echo after the fact is not an option, because that rule is going away.

The turnaround is zero until something is measured. The frame gap falls back to the 4800 baud value for a rate the port kept, and uses 19200 for a link opened by OpenPortOn. SettleLineEcho should stop after the first identification that gets no answer, and should return that failure. It returns 2 when the identifications were answered but showed nothing either way. The header comments need to say all of this. The benchmark should pin the median good write after Link at under 12 ms. A test should show that a copy arriving ahead of a late answer is not taken as the answer.